Pointing a tag edit or a tag read at a named pipe should fail at once with a clear TagError, the same way a missing file or a folder does. It should never sit waiting on the pipe, and it should leave no stray files behind.

The test for bad values and odd files already expects TagError for a missing path and for a directory. It also checks that the missing file is not created and that `debris()` stays empty. A FIFO is the case nobody covers. Opening one for reading or writing probably blocks until something opens the other end, so both `TagEdit::apply` and `TagEdit::read` would likely just hang. I still need to confirm where each one first touches the file. The cleaner fix is to check the file type up front and refuse anything that is not a regular file, followed through any link. Opening non-blocking and then inspecting the result is the other option, but it spreads platform-specific flags through every open site, and the staged-copy path would probably still need its own check.

The test should create a pipe with `mkfifo` inside the temporary directory and assert that `mkfifo` succeeded, so a setup failure is not mistaken for a pass. It then expects TagError from both `apply` and `read`, and `debris()` must stay empty afterwards. If the behaviour regresses, this test hangs instead of failing, which is still a visible signal. `mkfifo` needs `sys/stat.h`, and `mkfifo` only exists on POSIX, so the Windows build will probably need a guard.